The round-trip undo walkthrough test reports how many forgiven round trips it drew and compared, but the number is wrong. On a full run it always reports zero even though every forgiven trip is drawn. On a fast run it only looks right because it is clamped. The summary should give the true count in both modes.

Right now the cap check is `!FullRun() && ++forgivenDrawn > kForgivenDrawnFast`. Because `&&` short-circuits, the increment never runs when `FullRun()` is true. So a full run draws every forgiven trip but leaves `forgivenDrawn` at zero, and `std::min(forgivenDrawn, forgivenDrawn)` prints zero. On a fast run the increment runs for every forgiven trip, including the ones that get skipped, so the counter overshoots. The report hides that with `std::min(..., kForgivenDrawnFast)`.

I'll split the check from the count. In fast mode, skip when `forgivenDrawn >= kForgivenDrawnFast`. Otherwise increment `forgivenDrawn` right before the drawing work, whatever the mode. The counter then means "trips actually drawn". That lets the clamp in the summary go, and `forgivenDrawn` is printed as is. Fast mode still draws exactly `kForgivenDrawnFast` trips, because the first that many pass and the rest are skipped, same as before. Moving the increment inside the condition would keep the short-circuit trap, so I keep them apart. The check worth making is that a full run reports a drawn count equal to `tally.forgiven`.